Opening a database today asks SQLite for a fully serialized connection, so every call pays for a lock we never need. The library only promises use by one thread at a time per database, and the documentation should state that contract plainly. Separately, turning an integer into UTF-16 digits is written out by hand in several places: generated names, the stored Options value, and the lost-rows message. It should come from one shared place. Behaviour must not change. Generated names, stored values and message text stay exactly as they are. The goal is less per-call overhead and less repeated code.

Database::Create opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. That leaves the threading mode at SQLite's default, which takes a connection mutex on each API call. Our contract is that one thread at a time uses a database and the objects made on it. So I add SQLITE_OPEN_NOMUTEX and put a short comment at the call. In the header I reword the threading paragraph to "one thread at a time", noting that the connection has no mutex. The flag only relaxes locking when SQLite is built thread-safe, so nothing is lost when it is not. The failure path stays the same: on a bad rc it still calls Fail, and the catch still closes the handle.

For the digits, the same two lines appear four times: std::to_string, then copying the bytes into a std::u16string. They are in FreeName, the primary-key naming loop in AddPrimaryKey, the Options row written during Create, and RowsLostNote. I put one helper, Decimal(long long), next to FoldAscii in the shared name utilities and document it as giving "-" for negatives. Then each site collapses to a one-liner. I keep it this simple rather than pulling in a general formatting facility, because every caller wants a plain base-ten integer. The currency and date converters have their own fixed-width needs, and I handle those separately by writing digits directly, which drops the snprintf dependency.

In RowsLostNote the order matters. The note must be built from m_rowsSinceCommit before the counter is reset to zero. The old code captured the count first for the same reason, so I build the whole note up front and return it after clearing m_inRows and the counter. Decimal takes long long, and the counter's type probably widens into it without loss, but that is worth a quick look. The loops in FreeName and AddPrimaryKey start n at 1, so negatives never arise there. Only the Options value could be negative, and the helper handles that.

Tests should pin down that behaviour is unchanged. A colliding name still gets base plus "_" plus a number. A second primary key is named "PrimaryKey" followed by a number. The Options row holds the decimal text of the options passed. The lost-rows description keeps its exact wording with the right count. It is also worth checking that a connection refused by a competing exclusive lock still maps to the locked error. A failed Create should still leave no file behind now that the open flags differ.